Every run rebuilds the meaning index from nothing. That is slow for large dictionaries, and the command-line tool cannot reuse an index the window has already built. Built indexes should be kept in the user's cache location, following the usual XDG cache conventions, and read back on later runs.

The settings code already chooses a per-user directory inside SettingsDirectory. It uses $XDG_CONFIG_HOME/gryvel when that variable is an absolute path and $HOME/.config/gryvel otherwise, and it falls back to the program directory. The cache needs the same rule with .cache in place of .config. Copying that logic a second time would let the two drift apart, so I'm moving it into one shared helper that takes the variable, the home directory and the fallback name, and returns an empty string when it has nothing to work with. SettingsDirectory then maps that empty result back to program_dir. CacheDirectory takes its inputs as plain string_views, so it stays a pure function and is easy to test. ProcessCacheDirectory reads the real environment. Neither function creates anything.

Both the window and the CLI need to pass this directory to TResultSource through SetMeaningCacheDirectory. The index itself also needs Write, Read and a soundness check so that a file on disk can be trusted, and those go in alongside. The test should cover four cases: an absolute XDG path, an empty one, a relative one (which must be ignored), and the case with no home, which must give an empty string.